The installed-copy test hand-rolls a helper to strip write permission from the installed prefix. It walks the tree with the filesystem library and removes owner, group and others write bits from every entry, then from the folder itself. That is more test code than the job needs. I want the tree made read-only for every user in the simplest way, without a bespoke helper in the test file.

Right now makeReadOnly iterates fs::recursive_directory_iterator over the prefix and calls fs::permissions with owner_write, group_write and others_write removed on each entry, then does the same to the prefix itself. The intent is only "nothing under the installed tree is writable by anyone", so the unprivileged build can prove it never writes into the install. The test already shells out through test::runProgram for cmake --install, so running /bin/chmod -R a-w on the prefix does the same job in one line. I'll assert that its exit status is 0, so a failed chmod stops the test instead of silently leaving the tree writable. A short comment says what the call is for.

One edge case: chmod -R walks the tree and drops a directory's write bit, but it still needs to read and enter that directory, so the order is fine. That assumes /bin/chmod exists at that path on the machines that run this test, which is probably true on the POSIX systems it already targets given the use of ::chown. makeReadOnly then has no callers, so I remove it. The test's later steps, checking that the build runs as the other user, keep pinning the read-only behaviour.